Standard icons that come from the system, such as the stock warning or information icons, look blurry at higher DPI. They are drawn from the default-size system image and scaled up. They should be drawn from a system image that matches the size needed at the current DPI, so they stay sharp.

Right now, for a standard icon whose source is ssSystemIcon, DrawToBitmap sizes the bitmap with SetSystemIconSize and then passes LoadIconW(nullptr, id) to PaintIcon. LoadIconW always returns the system's default-size icon, whatever the DPI. PaintIcon then probably stretches that image to fit, which is why it blurs. I'll use LoadImageW with IMAGE_ICON and iconSize.cx/cy instead, so the system picks or scales from its own best-matching frame. LR_SHARED keeps the old ownership model: the handle belongs to the system and must never be destroyed, the same as with LoadIconW. I'll add a comment saying so.

If LoadImageW fails, I fall back to LoadIconW so the icon still shows. I need to confirm that iconSize is already set for the target DPI at this point and agrees with what SetSystemIconSize gives the bitmap. A test should draw a system icon at 96 and at a higher DPI and check that it renders without error at both.